The two screenshot sheets, the plain controls sheet and the data controls sheet, each carry their own identical copy of the step that photographs every "focused" control while it holds the focus and lays that picture over it. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The step should live in one place and be shared, with both sheets still producing the same images.

Both Sheet classes end their setup the same way. They show the window and call settle. For every control/overlay pair in focused_, they hide the overlay, give the control the focus, run processEvents, grab the control into the overlay's pixmap, copy its geometry, and show and raise the overlay. After that they move the focus back to the window and save a grab to disk. The data sheet also calls register_->scrollToTop() before the loop. That duplication is the only real problem. The loop bodies match exactly, so pulling them into one free helper changes no behaviour as long as each call sits where its loop was, after scrollToTop in the second sheet and before window_.setFocus in both.

I make the helper a template over the container type. That avoids tying it to whatever concrete type focused_ has in each class, and the type probably matches but I haven't confirmed it. The structured binding still works for any container of pairs. It takes the container by non-const reference because the overlays are modified, though through pointers. I put it near the sheet comment so the photographing note stays close to it. Nothing else should need to change. A useful check is that both generated PNGs, vezerlok_ and adatvezerlok_ for each scheme, come out pixel-identical to before, with the focused controls still showing their focus look.